Variant conversion does not handle the 64-bit integer types VT_I8 and VT_UI8, either as the source or as the target. Callers that pass 64-bit counts or addresses cannot turn them into text or smaller integers, or read them back from text or doubles. These conversions should work like the other integer types: values out of range report DISP_E_OVERFLOW, and the full unsigned range formats correctly as text.

The conversion code reads every numeric source into a Number, which holds either a LONGLONG or a double. It then stores into the target through ToInteger with per-type bounds, and IsIntegerType decides which types take the integer paths. VT_I8 and VT_UI8 appear in none of these places, so they need a case in ReadNumber, in IsIntegerType and in both branches of StoreInteger. A VT_I8 source fits the signed slot directly. A VT_UI8 above INT64_MAX does not, so I carry it as a real instead. The narrower integer targets then report overflow through the usual range check.

One subtle edge: static_cast<double>(INT64_MAX) rounds up to 2^63, so the check "rounded > high" lets exactly 2^63 through, and casting that to LONGLONG is out of range. ToInteger needs an explicit rejection of anything at or above 0x1p63. Text from a VT_UI8 also needs its own formatting from ullVal, because going through the signed value or a double would lose the top of the range. In the numeric path the VT_UI8 target uses INT64_MAX as its upper bound.

The test should cover these cases: I4 to I8, text to INT64_MAX, a double of 2^32 to UI8, a negative value to UI8 overflowing, 2^63 to I8 overflowing, and UI8 max to "18446744073709551615". UI8 max to I4 should overflow, while 7 should convert.